The public header declares `preset_stack_room()`, a hook that only builds with cache presets define. Builds without presets still see it in their API. It should be visible only to preset builds, while preset overrides keep working there and normal builds return the real values.

Right now `stack_room()` guards its preset lookup with `if constexpr (build::kCachePresets)`. Outside a template, the discarded branch is still parsed and its names are looked up. So `preset_stack_room()` has to be declared in every build, and that is why the public header carries it with its "only in the builds with presets" comment. The cache queries `first_level_cache()`, `second_level_cache()` and `current_caches()` have the same problem with `preset_caches()`. Keeping `if constexpr` cannot get the declaration out of the shared header, so I use `#if DORVANE_BUILD_CACHE_PRESETS` instead. Each file then includes a separate seams header only under that condition, and I delete the declaration from the public one.

Since `#if` treats an undefined macro as 0, a build that never defines it falls through to `room_of_this_thread()` or the machine-word path. The macro has to be defined wherever `build::kCachePresets` was set, and I still need to check whether anything else uses that constant. `preset_caches()`'s old declaration probably needs the same move. Tests should show that a preset build still returns the preset stack room and caches, and that a normal build compiles without the hooks declared and reports the real values.